Several test sources no longer match the project's formatting style. Many lines run past the column limit, and tables, lambdas and argument lists are wrapped by hand in ways the formatter would not produce. A formatting check over the tree would flag these files, and each later edit to them picks up unrelated whitespace churn. The wanted outcome is that the setup tests, and the other test and harness sources touched alongside them, read exactly as the formatter would write them. No test's meaning, data or order may change, and every test should pass as it does now.

The setup tests work, but they were laid out by hand. Some statements go past what looks like a 120-column limit. Examples are the `EXPECT_EQ(BlockInt(TOOL_CONTROL_BLOCK_NAME, ...DipoleWinEnd)), 9000)` assertions, the `run.messages[0].find("Setups\\" ...)` check, the `PushDialogButton(... ChooseListRow(...) ? IDOK : IDCANCEL)` call, and the range-for over the record file names. Other places are wrapped by eye, such as the expected command table grouped by page and the device-name cases packed up to three to a row. The formatter would lay these out differently, so a format check fails and any future edit near them produces noisy diffs.

This is a pure reformat, so I will run the formatter over the file rather than wrap lines by hand. That way the result is whatever the project's style settings produce. Long `EXPECT_EQ` and `EXPECT_NE` calls break before the last argument or before the `<<` message. The lambda passed to `harness::RunWithDialogs` gets aligned under the opening parenthesis. Brace-initialised tables get bin-packed into aligned columns. The short `else` in the rename/delete test moves up onto the `else` line. That matches how the style treats short bodies elsewhere, for example `else v += 1 + k % 3;` in the rules test. I am not going to regroup tables back into the per-page layout with comments. The formatter would undo that on the next run anyway, and a comment-pinned layout is not worth fighting the tool for here.

The real risk in a reformat is data, not whitespace. The expected command vector is compared with `EXPECT_EQ(sent, want)`, which is order-sensitive. So the 42 `{code, value}` pairs have to keep their exact sequence, from `{0x8262, 0}` through `{0x823D, 9000}`. The count also has to stay 42, to agree with the "42 commands sent" text the test checks on the status strip. The same holds for the ten name/why pairs in the refused-names test, including the escaped UTF-8 bytes like `"COM\xC2\xB9"`, which must survive byte for byte. The lambda bodies that call `DeleteFileA` or read `IDC_SETUP_LIST` only get re-indented and re-wrapped; their conditions stay as they are.

The same pass has to cover the neighbouring sources, or the check still fails. These are the full-wave page test with its `FullWave` and `WindowCase` tables, the setup rules test with its long name-case table and the inline lambdas that build 64- and 65-character Cyrillic names, and the dialog harness where `SetDialogText` and `SaveJobRecord` are over-long or misaligned. In those files too, the table entries and their order must stay unchanged. The `// filter before window end here` comment has to stay attached to the same code entry. I should probably glance over the rest of the test tree for other files the formatter would touch, so the check ends up clean in one go.

Edge cases to look at are constructs the formatter handles oddly. Immediately-invoked lambdas inside brace initialisers get expanded across many lines, which is fine. String literals containing escaped backslashes or non-ASCII bytes are never split by the formatter. Trailing comments on struct members get re-aligned, which is harmless.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the existing setup, rules and full-wave tests still pass with identical expectations. A formatter run in check mode over these files should also report nothing left to change.